Two of the durable file helpers, the write-bytes one and the copy one, each repeat the same closing steps: flush the temporary file, move it over the target, and clean up if the move fails. Other callers that want to replace a file durably would have to copy this again. The replace-in-place step and its failure guarantee should be offered once, with unchanged behaviour.

Today writeFileDurably and copyFileDurably both end the same way. If the earlier steps succeeded they call file.commit(), return on error, then call renamePath(file.path(), target) and call removeFile on the temporary path if the rename fails. The guarantee that a failed replace leaves no stray temporary file and an untouched target lives in two copies that could drift apart. I will move the sequence into NewFile as commitAs(target), which does commit(), then renamePath from path_, removing path_ on failure. Each helper then reduces to returning commitAs when the status is ok and the earlier error otherwise. A free function taking a NewFile would also work, but the step belongs to the file object, like commit() and discard().

The header comment promises that on any failure the file is gone. The rename-failure branch removes it directly. On a commit failure I rely on the object's existing cleanup, which still needs a look to confirm it removes the file. Tests should check that both helpers still replace the target and that a failed rename leaves neither a temporary file nor a changed target.